When two threads write to the database at once, the second one waits far longer than the first actually holds the write lock. A short write stuck behind another thread's brief transaction can stall for a long stretch. A thread that runs transactions back to back can also keep a single waiting write out almost indefinitely. Writes should get the lock soon after it is released, and still give up as busy after the same overall limit as today.

Separately, opening a file only to read its version should leave its journal mode unchanged. The error-check helper's inverted return value also invites mistakes at call sites.

Today `configure` registers the hooks and the casefold function, calls `sqlite3_busy_timeout(m_db, 5000)`, and then runs `PRAGMA journal_mode=WAL;PRAGMA synchronous=NORMAL;` on every open. SQLite's built-in busy timeout sleeps in steps of up to 100 ms. A write that arrives a moment after another connection took the lock therefore sleeps much longer than the other transaction lasts. `DbTransaction`'s constructor goes straight to `BEGIN IMMEDIATE`. A thread committing one transaction after another can take the lock again before a waiting writer's next retry notices it was free.

Shortening the timeout would not fix this, because the sleep granularity is the problem, not the total. I'll install my own handler with `sqlite3_busy_handler` in place of the timeout and route it to `DbConnection::onBusy`. On the first call (count 0) it records when the wait began. It yields for the first few retries, then sleeps a few tens of microseconds, growing to at most 200. Once the elapsed time reaches `m_busyLimit` it returns 0, so the statement fails as busy exactly as it does now. The limit defaults to the same 5000 ms as a header constant, and tests can shorten it through a setter.

For the starvation side, I'll keep a process-wide atomic count of connections currently waiting. `onBusy` increments it once per wait, guarded by `m_waiting` so repeated retries don't count twice. `endBusyWait` decrements it. Before `BEGIN IMMEDIATE`, a new transaction polls that count and stands aside for at most 2 ms while it is non-zero. This bounded yield is a hint, not a lock, so relaxed ordering is enough. A fixed cap means a waiter that never clears cannot stall everyone. The header comment that says nothing is shared between threads has to be updated to mention this one counter.

The subtle part is ending the wait on every path. SQLite gives no callback when the busy statement finally returns, so `endBusyWait` goes after `sqlite3_exec` in `exec`, after `sqlite3_step` in `DbCursor::step`, in the cursor's destructor (a RETURNING write can commit in the reset), and in `close`. If any of these is missed the counter leaks, and every later transaction would pay the 2 ms yield. The migrator steps statements itself and needs the same call after its step loop.

For the journal mode, I'll add an option to `open`/`openPath`/`configure` that either switches to WAL or leaves the file as found. The version probe uses the second, since the switch rewrites the file's header. WAL moves into its own `useWal`. `synchronous=NORMAL` stays per connection and is always applied. While I touch every call site, I'll rename `dbCheck` to `dbSucceeded` and flip it to return true on `SQLITE_OK`, so call sites read as `if (!dbSucceeded(...))`.

Tests should pin down four things. A write blocked by another connection's open `BEGIN IMMEDIATE` is seen as a waiter, then succeeds once that connection commits, and the waiting count is back to zero afterwards. With a short busy limit, a blocked write fails, logs "database is locked (5)" once, leaves the count at zero, and succeeds after the holder commits. The existing configuration test should keep checking WAL, NORMAL sync and casefold, but drop the `busy_timeout` pragma assertion, which no longer reflects the handler.